When a panel layout with keyboard navigation is applied, focus can start on a control that cannot take focus, so the user presses keys and nothing seems to respond. After a layout is set, keyboard focus should begin on a control that can actually be focused.

Right now SetLayout truncates the captions to kCaptionLength and configures m_List. Then, when m_Layout.keys.enabled is set, it calls m_Focus.Build(m_Layout) and stops there. Whatever Build picks as the current entry becomes the focus, even if CanFocus rejects it, for example a control that is hidden or disabled in this layout. The keyboard then starts on a dead spot, and the first key press may act on nothing.

I want the fix right where the layout is applied. Right after Build, if CanFocus(m_Focus.Current()) is false, I call m_Focus.Move(true, ...) with CanFocus as the filter, so it steps forward to the next usable control. I probably shouldn't teach Build about CanFocus, since the focus order shouldn't need to know the window's state. I still need to check what Move does when no entry passes the filter. It must neither loop forever nor land on an invalid id. A test should apply a layout whose first entry cannot focus and expect focus on the next one that can. It should also cover a layout with no focusable entries.